Building the paper table from the paper picture is slower than it needs to be, and it costs time on every render that uses paper. The table should fill faster while staying identical: the same red-channel value in every cell, the same mean in the last cell, and one progress step per paper row in row order. It should also work for paper whose height is not a round number.

FillPaperTable walks the paper one row at a time and, inside each row, every column. It writes each pixel's red byte to table.at(x, y) and adds it to the sum. The table is stored down its columns, so each write in a row lands one column length past the last one, in another cache line. A line is touched once and then evicted before the next row comes back to it. I want to fill it in bands of rows instead. For each column, a band writes a short run of consecutive cells starting at &table.at(x, top), while the band's source rows stay cached. Going the other way, one column at a time over the whole height, would make the reads stride across every row instead. The band should stay small, about 16 rows, a quarter of a line per column. Paper rows of 1024 pixels lie 3072 bytes apart, and too many of them map to the same few cache sets.

The last band may be short, so each band's count is the smaller of the band size and the rows left. Before the band is copied, I step the progress once per row, in order. I collect each row's red-byte pointer (row + 2) into a local array. That way the compiler need not reload paper.row after every byte it stores into the table. The sum and the mean step stay as they are. I need std::min, so the algorithm header has to be checked. A test should compare every cell and the mean against a plain per-pixel fill, including a height that is not a multiple of 16.